Packing a dump directory into an encrypted archive stalls for a long time at the end. All the archive data sits in the page cache until the final flush, so the disk is idle while compression runs and then has to catch up in one burst. Writeback should overlap with compression so the closing flush is short. Archive contents and error handling must stay the same.

Right now PackDirectory wraps the temp file descriptor in an FdSink, layers SealingWriter and ZipWriter on top, and everything written goes into the page cache. Nothing asks the kernel to start writing until the final flush, so that flush has to push the whole archive while Deflate has already finished. I want the disk busy while Deflate works. Calling fsync periodically would block the compressor, so on Linux I'll use sync_file_range with SYNC_FILE_RANGE_WRITE, which only starts writeback of a range and returns without waiting. The durability step at the end stays as it is. It just finds little dirty data left.

I'll add a small sink that forwards each Write to the existing FdSink and returns any error from it unchanged. It counts bytes written, and once at least 8 MiB are past the last started offset it issues sync_file_range for exactly that span and moves the marker. The call is hint-only, so I ignore its return value. Any tail under one step is left for the final flush. Non-Linux builds, or builds with NO_WB defined, skip the call entirely. A test should check that the archive bytes are identical to what plain FdSink produces, both past several steps and below one step, and that a write error still comes through.